When the controller steers a client or a backhaul STA to another device, the daemon learns where it ended up only from the devices' Topology Notifications. These are relayed multicast, nobody acknowledges them, and a lossy house drops them first. The daemon judges the move some fifteen seconds later and can wrongly treat a successful steer as failed. A multicast autoconfiguration renew has the same weakness: an agent that misses it never sends its M1. The topology graph should show a completed move, and every known agent should reliably answer a renew, even when multicast is lost.

Today `map_send_steering_request` and `map_send_backhaul_steering_request` hand the CMDU to `send_to_agent` and return its result, and nothing more happens. What the controller knows afterwards depends entirely on Topology Notifications from the agents. In the multicast branch of `send_autoconfig_renew`, `al->send` goes out with no follow-up, so an agent that never received it stays unconfigured. The stack already has a reread mechanism: agents just configured by M2s are queried for topology a moment later. That gives me the building block.

For steering, I have the controller actively ask the involved devices for their topology twice before the daemon decides, at 5 s and 12 s, both inside the roughly fifteen-second window. The devices are the agent that received the request, any previous parent, and the agent owning each target BSS. I look each target up with `map_find_bss` and follow `radio->ale->al_mac`, skipping zero and broadcast BSSIDs because they name no device. For a backhaul steer, the old parent is the ALE that the backhaul STA is currently associated through, found via `get_sta` on `backhaul_sta_mac`. The device list is deduplicated and zero MACs are skipped, so a target on the same agent gives no extra queries. I do this only when the send returned `MAP_SEND_OK`. A failed send moves nothing, and scheduling queries for it would only add load.

This needs a public entry point in the stack, `map_stack_reread_topology(al_mac, delay_ms)`, which generalises the existing `schedule_reread` to take a delay. Its coalescing has to change. Right now it keeps a single entry per agent and overwrites its due time, which would collapse my 5 s and 12 s queries into one. Instead, a request within a second of an existing entry merges into it, keeping the later time, and anything further apart becomes a separate entry. The list cap also doubles to `2 * MAP_MAX_AGENTS`, because each agent can now hold two pending queries. If several steers are in flight the cap may still be hit, and the extra queries are then dropped silently. That is acceptable because the notifications still exist as a fallback.

For the renew, after a successful multicast send I call `map_stack_follow_renew(freq_band)`. The stack records the agents the registrar knows through `agent_macs()`, and any agent whose M1 has not arrived after a few seconds gets the renew unicast. The unicast path goes through the AL's acknowledged resend machinery, and the pending-renew check runs from the same tick as the rereads. The unicast path in `send_autoconfig_renew` must not itself trigger a follow-up, or it would loop. Only the multicast branch calls it.

Tests should pin down several things. A successful client steer to a BSS on another agent schedules two queries for each of the two agents at the two delays. A failed send schedules none. Broadcast and zero targets are ignored. A backhaul steer also includes the old parent's AL MAC. Two requests for one agent within a second coalesce, while 5 s and 12 s stay distinct. An agent silent after a multicast renew gets a unicast one, and an agent whose M1 arrived in time does not.